Whole-file writes, such as the desktop CSV export and the command line's `--output`, always replace the target with a fresh regular file. If the target is a named pipe or an open descriptor's name (`/dev/stdout`, `/proc/self/fd/N`), it should be written into and stay what it is. A link the user owns should be followed, so the file behind it is replaced and the link stays. A link owned by another user should be refused. A failed flush or rename must fail the write and leave the earlier file whole. Profile saves must never come out writable by group or others because of the umask.

Today `ReplaceFile` writes a temporary file next to the target, sets its mode and fsyncs it. It then renames the temporary over the target path as given. The desktop side instead goes through QSaveFile. Whatever sits at the path gets swapped for a regular file. A fifo someone is reading from stops being a fifo. A name like `/dev/stdout` leads through root's link to `/proc/self/fd/1`, and the rename would try to put a file there. A symbolic link is replaced by a regular file rather than followed. The mode logic only covers an explicit mode or the former file's mode. With neither, the file keeps whatever the umask gave it, and nothing keeps group or other write bits off.

I want one entry point, `WriteOrReplace`, that first works out where the path really leads. `DestinationOf` walks links up to `kMostLinks` using `lstat`. If the path doesn't exist, it is the destination and gets created by replacement. A regular file or a directory gets the normal replacement. Anything else, such as a fifo, a device or a socket, is written as it is. A link is followed only when it belongs to the effective user or to root. Root's links are allowed because `/dev/stdout` is one of root's. Any other owner, or an unreadable link, gives a dedicated error with its own category and message.

A link living on a proc filesystem is a special case. Its target text may not be a path at all, such as `pipe:[…]`. Opening the link's own name reaches the descriptor's file, so `NamesADescriptor` checks `statfs` of the parent folder for `PROC_SUPER_MAGIC`, and such a link is written as it is. A relative link target is joined to the link's parent path. An absolute target replaces it under `operator/`.

Writing as it is means opening with `O_WRONLY | O_APPEND | O_NOCTTY`, with no `O_CREAT` and no truncation. A socket then fails at open and is left in place. That is the behaviour I want: a reported failure, and the socket untouched.

`ReplaceFile` takes a `ReplaceOptions` in place of the bare optional mode. It carries the requested mode, a `Withheld` bit mask, and `CommitSteps`, which can override the flush and the rename. The overrides exist so tests can make the last steps fail. Those failures already unlink the temporary. `SetMode` now also acts when only bits are withheld. With no explicit or former mode, it `fstat`s the newly created file to read the umask-derived mode, then clears the withheld bits before `fchmod`. Callers need updating. The profile's `Edit::Save` withholds `S_IWGRP | S_IWOTH`, because reading the profile now ignores files that others may write, and a save must not produce one. The UI's whole-file helper drops QSaveFile for `WriteOrReplace` and passes the commit steps through. The export code needs a look so that it forwards them.

Tests should cover several cases. A fifo target is read in full by a concurrent reader and is still a fifo afterwards. A `/proc/self/fd/N` pipe end receives the rows. A bound socket makes the run fail with the "cannot write" message and is still a socket. A link of the user's own is followed and stays a link. An injected flush or rename failure shows the export failure with the EIO text, keeps the earlier file's bytes, and leaves no temporary beside it. A profile save under a permissive umask should come out without group or other write bits.